Setting a node's text or adding an attribute with a string value currently changes the string whenever it looks like a number. "00123" or "1e3" passed to SetText or AddAttribute goes through a double conversion first. The text stored is therefore a reformatted number, not what the caller passed, and the result can depend on the locale. Script hosts make this worse because they pass variables by reference. Strings should be stored exactly as given, whether passed directly, by reference, or behind a by-reference variant. Non-string values should keep their current double-first storage.

Today StoreValue, which sits behind SetText and AddAttribute's value, tries VariantChangeType to VT_R8 first, then an integer, then a string. The first conversion that succeeds is the one stored. A BSTR that parses as a number therefore never reaches the string branch. The existing test even asserts that Str("12") comes back as "12.", and that Bool(true) comes back as "-1.". For numbers and booleans that behaviour is intended. For strings it loses information: leading zeros, exponent notation and surrounding spaces all disappear. The parse also goes through the variant conversion, which probably follows the locale, so the same script could store different text on different machines.

The cause is simply the order of attempts. The fix I want is to pick out strings before any conversion and store their text unchanged. I could try to put the string attempt first in the chain, but VariantChangeType to VT_BSTR succeeds for numbers too. That would turn 42 into "42" instead of "42.", breaking the documented double form for non-strings. So I need to test the variant's type, not try conversions.

The type check has to cover how callers actually hand over strings. A plain VT_BSTR is one way, and so is VT_BYREF|VT_BSTR. Script hosts pass their variables as VT_BYREF|VT_VARIANT pointing at a variant that holds the BSTR. I'll add a small helper, StringIn, that follows one level of by-reference variant, then accepts VT_BSTR or VT_BYREF|VT_BSTR. It returns a pointer to the BSTR, or null for anything else, and it guards against null pvarVal and pbstrVal. When it finds a string, StoreValue calls storeText directly. Every other value takes the existing double, then integer, then string path, so E_INVALIDARG for unconvertible values like arrays stays as it is. The header comment describing SetText and AddAttribute should say this, with 42 giving "42." as the example.

In the test, the old case table becomes one that runs each value through three routes: SetText via dispatch, AddAttribute via dispatch, and early-bound SetText on the leaf. The early-bound route matters because dispatch may already have dereferenced by-reference arguments. An early-bound caller hands over the VT_BYREF variant itself, which is exactly the case StringIn must unwrap. The cases cover a by-reference variant holding "00123" and a by-reference BSTR holding "1e3". They also cover plain "00123", "1e3" and " 12 ", plus Int(42) → "42.", Real(2.5) → "2.5" and Bool(true) → "-1." to pin down that non-strings are unchanged. The old "abc" and "12" cases are dropped in favour of these.

Ownership needs care. Call probably takes and clears its arguments, so I pass copies made with VariantCopy and clear each original after use. The variable behind the by-reference variant gets cleared once at the end. VariantClear on a VT_BYREF variant does not free its target, so that order is fine. Each entry adds its own attribute, named from its index, instead of the old single "n" = 3 attribute. With "t" and "5" still added afterwards, the final attribute count in the "nothing added on failure" check goes up to 10. I'll also add a SCOPED_TRACE per entry so a failure names the stored text it expected.

Other callers of StoreValue, if any, still need a look to confirm that storing strings verbatim suits them too.